The screenshot gallery for the host settings editor has no picture of the tags field while its completion list is open. Reviewers of the gallery cannot see how the suggestions look beside the editor: their placement, their width and how they overlap the form. The gallery needs a new state showing the editor window for an existing profile, with a partial entry such as "home, s" typed in the tags field and the suggestion list drawn where it appears on screen.

The gallery builds its states in hostSettingsStates as a list of named lambdas that return a QImage. Existing helpers open an editor with openEditor and grab it with grabShown, or capture a modal box with grabModal. None of them can capture the completion list. That list is a separate top-level popup owned by the completer, so a plain editor->grab() never contains it.

I'll add a drawTagsCompletion helper. It opens the "Mail relay" profile in editing mode and shows it once. It then focuses the field from tagsField(), sets the text "home, s" and moves the cursor to the end so the completer works on the last tag. After that it calls showCompletions() and lets the event loop run. I grab the editor, then paint the popup's own grab onto that image. The popup's global origin is mapped back into editor coordinates so the list lands where the user sees it. If showCompletions() returns false, the helper returns an empty image rather than a misleading picture. The popup must be hidden afterwards so it does not leak into later states. This needs QPainter, QCompleter and QAbstractItemView includes, plus the TagsEdit header.

Composing the image by hand seems better than grabbing the whole screen, which would depend on the window manager and whatever else is on the display. The test suite gets a matching check that the completer offers only saved tags, not tags that exist only in the editor, in tag order. That check relies on the same showCompletions and tagCompleter accessors, so both must exist on TagsEdit.